While logging, the count of missed save instants and the gaps reported per meter are worked out from the PC's wall clock. If the PC's clock is set during a run, by NTP, by hand, or across a time-zone change, the interval between two saves can look huge or negative. The run then reports many instants missed that never were, or hides real ones, and meters can be judged due or not due on the wrong side of the change. Missed instants should reflect the time that actually passed. The data-save settings should also be replaceable on a reload while running without corrupting that accounting.

Right now `LogWatch::onSaved` asks `MeterWatch::dueSince` for a `QDateTime` and compares it against the save's wall-clock `at`. `finish(end)` passes only that wall time on to `RecordGaps`, which counts schedule instants from `m_last` to the new instant on the clock face. Everything rests on `QDateTime`. When the PC's clock jumps, `due > at` can skip a meter that is really due, or the other way round. The schedule count between `m_last` and the new instant then measures the jump instead of the time that passed.

The fix is to carry a reading of the program's monotonic clock, `Clock::nowUs()`, next to each wall time. `MeterWatch` keeps `firstValuesUs`/`firstLostUs` and `dueSinceUs`, and I compare `due` against `now` taken from `m_clock` when the save arrives. `RecordGaps::instant` and `finish` take that microsecond value. A shared `missSince` checks whether the clock face moved about as far as the monotonic time did, within the grain plus a few seconds and allowing for a change in UTC offset. If it did, it counts from `m_last` as before. If it did not, it counts back the passed time from the new instant. I could have counted everything purely in monotonic terms, but the instants and file names are still wall-clock instants, so the face stays the basis whenever it is believable.

`finish` gets an optional `endUs`, with -1 meaning unknown. That keeps existing callers working. When it is missing I derive it as `nowUs` minus how far `end` lies behind `currentDateTime()`, which trusts the PC clock only for that short tail. `LogWatch` therefore needs to hold a `Clock&`. The "never written" check in `finish` changes to `dueSinceUs(k) >= 0`.

For reload, `setSettings` replaces `m_settings` so file names follow the new settings. It resets the gap schedule only when the grain or the interval changes, because counting instants under a new schedule from an old `m_last` would be wrong. A change to the path only should leave the accounting alone. Tests should pin down several cases. A wall clock set forward or back between saves must not inflate or hide missed instants. An ordinary missed interval must still count from the face. A meter whose values first came before a clock set backwards must still count as due. `finish` without `endUs` must match `finish` with it. A reload that changes the interval must start counting afresh.